The tree of created units and organizations in the editor window only displays the document. Any change rebuilds it from scratch, which collapses everything the user had opened, and it offers no way to edit items in place. The edit commands need a tree they can change one row at a time, so that expanded branches stay open across edits. The user should be able to rename the selected created item in place, by clicking its label or pressing the edit key. Clicking its image should only select it, and the Delete key should start deleting the selection.

Today the tree owns a QStandardItemModel that `rebuild` clears and refills from the document. It walks the document depth first with its own stack because documents may nest deeply. Every created unit gets a QStandardItem carrying its name, a nation image, and the raw pointer stored under a custom role. A platoon whose template exists also gets a child detail item with the template name and morale, and that item carries the same pointer. `selectedCreatedItem` recognises a detail item by comparing its pointer with its parent's. Editing is switched off with NoEditTriggers.

That works for a view that is only ever refreshed whole, but the edit commands change the document one item at a time. Rebuilding after each change throws away the expansion state and the selection. It also leaves a copy of the document in the standard items, with raw pointers that go stale the moment the document changes without a rebuild. I could keep the standard model and patch its items from each command, but that keeps two trees in step by hand.

Instead, the rows should come from a model that reads the document directly and that the commands change row by row, emitting proper insert and remove signals. The tree therefore takes the document and the database in its constructor. `rebuild` becomes a wrapper that lets the model apply a whole-document change inside a reset, then expands the root again. `createdItemAt` and the editable-selection check go through the model. The detail-row test becomes a property of the index rather than a pointer comparison. `editableSelection` returns an index, which is what both renaming and the commands want.

Expansion has to survive row-level edits, so I keep a set of expanded created items, filled from `expanded` and emptied from `collapsed`. The set must never hold a pointer to something about to be freed. On `rowsAboutToBeRemoved` I drop every expanded item that lies within a removed item, found by walking the parent chain, and I clear the set on `modelAboutToBeReset`. A detail row being removed takes no created item with it, so the handler returns early in that case. It only checks the first row, which probably holds because a detail row goes away on its own. `selectCollapsed` gives the commands a way to show a moved or created item shut: it collapses every expanded item below it, then the item itself, then selects it and scrolls to it. I also emit `selectionStateChanged` after `rowsRemoved`, because removing the selected row may not raise a selection change on its own.

For renaming, the edit triggers become a click on the selected item and the edit key, with a delegate of its own for the editor. The `edit` override refuses any rename trigger unless the index is the editable selection, which excludes the root and detail rows. It also refuses a click on a mouse release whose x lies before the label: the visual rect's left edge plus the icon width and twice the focus-frame margin. `startRename` serves the menu command by calling `edit` with AllEditTriggers. The Delete key, unmodified and outside the editing state, is accepted and turned into `deleteKeyPressed` so the frame can run its delete command. While editing, Delete still reaches the line edit. Uniform row heights help with larger documents.

The header, the frame that constructs the tree and wires the signals, and the new model all change along with this. Tests should run the model under QAbstractItemModelTester. After each command they should compare the created items shown in the tree, detail rows left out, with those held in the document. They should also check that unrelated expanded branches stay open, that a click on the image does not start a rename, and that Delete while renaming edits the text instead of deleting the item.